When a save to a local file fails, the tool reports only a generic Windows error. This is especially unhelpful when the platform layer refused the save on purpose because another user's link or file sits in a folder that others can write. The message should name that rule, so the user knows why the save was refused and what to change.

Today ExplainSave lives in the anonymous namespace and is reached only through ExplainFileFailure with FileOp::kSave. It inspects the native path for things like a folder where a file was meant. It knows nothing of the platform's new save rule. kdp::SaveFile can now return ERROR_ACCESS_DENIED when, in a folder writable by others, a link belongs to neither the caller nor the folder's owner, or a file there is not the caller's. The byte writer's WriteAll then prints only Why(error), which reads like an ordinary permission problem.

I'll rename the function to ExplainLocalSave, move it out of the anonymous namespace, and declare it in the header for paths already made native. WriteAll can then call it after SaveFile fails and rethrow with the explained code and text. The first check asks kdp::SaveRefusal for its reason. It should go first so that SaveFile's own rule is stated in SaveFile's own words, rather than guessed again here from Inspect. When SaveRefusal returns an empty string, the existing checks run unchanged. A test should place another user's link in a shared writable folder, then check that the message carries the refusal reason and that ordinary folder targets still get the kBadPath hint.